Every yes/no question the application asks goes through Interaction::AskYesNo carrying only its display text. Anything answering the question, whether a test double, the terminal front end or the message box, has to recognise it by that exact wording. This is fragile. It also means several questions that differ only in wording, such as the two "Init the flash?" prompts, cannot be told apart cleanly. Each question should carry a stable identity of its own next to its text, and the text should stay unchanged.

Right now MainWindow::ShowSongSystemInvalid, OfferRestore, AskRecordSystemQuestion and closeEvent all call UserInteraction().AskYesNo with a bare string. The CLI's RunRestore and RunRepair do the same. The device tests then set expectations on literal text like "File system error\nInit the flash?". That pins behaviour to wording, and the record-system prompt even varies its text by ErrorLevel. I'll add a Question value as the first parameter of AskYesNo, with one entry per distinct prompt: kQuit, kInitializeFlash, kInitializeRecords, kRestoreSongList and kRepairRecords. Keeping the text as a second argument avoids touching how the message box and the terminal render anything, and tests can still check the text alongside the identity. Both record-system texts share kInitializeRecords because they are the same decision. Restore in the GUI and in the CLI share kRestoreSongList.

Changing the pure virtual signature breaks every implementer, so each override has to change with it. That covers MessageBoxInteraction, TerminalInteraction, and the RecordingInteraction and AnsweringInteraction test helpers, which can just ignore the new argument for now. Every MockInteraction copy in the tests needs its MOCK_METHOD updated as well.

In this device test file, the blank-memory cases should expect AskYesNo(Question::kInitializeFlash, "File system error\nInit the flash?"), both for the yes path that formats and for the no path that leaves the state at SongSystemInvalid. That way the tests pin down both the question's identity and its unchanged text.